When a restore breaks off part-way, the output is a single line saying the converter "did not answer every write", often followed by a list of values it could not read back. The user cannot tell which settings landed, which were refused and which were never sent, so they cannot judge what state the converter is in. Restore should give that account, name the failure, and give the exact command to run again. `set` and `input` should report an interruption the same way. Like restore, they should offer a `--dry-run` that prints the frames without opening the port.

Today `RunRestore` calls `runRestore` on the live link and keeps only a boolean. Whether or not every write was answered, it goes on to `ReadConfiguration`, collects the keys it could not read back, and folds both problems into one `Fail` message ending "check the cable and run the restore again." After a broken link the read-back mostly fails too, so the unread list mixes with the write failure and hides what actually happened. The dry-run path is a private `DryRun` plus a `ParameterName` helper. Both live in this file, so `set` and `input` cannot use them.

I want one shared account of an interrupted write sequence. It should sort each step into confirmed, refused, unconfirmed or not sent, and print as lines that end with a rerun command. Restore gets this by running its writes through `runJournalled`, which fills a `WriteOutcome` while `runRestore` talks to the link. `input` does the same around `job.write`. `set` builds the outcome by hand, because it already writes one setting at a time and knows where it stopped. It can map `LinkFailure::Nak` to refused, `Silent` or `Broken` to unconfirmed, and anything else to not sent. The final `Fail` names the failure through `linkFailureText(link.lastFailure())`, so the user sees a NAK apart from silence.

On interruption, restore now stops before the read-back. Reading over a link that just failed adds noise, not information. The read-back failure then becomes its own case: every write was confirmed but some keys could not be read. Rerunning the restore is the wrong advice there. The message should point at `dnx8 diff PORT FILE` instead. For the mismatch list I am changing "the file has X" to "asked X", so restore's wording matches what `input` already prints.

The dry run moves into a shared `printDryRun`. It takes a callback that drives a `ConverterLink`, so restore, `set` and `input` each pass their own write sequence. This beats copying `DryRun` twice. The frame printing and the request and byte totals stay in one place, and tracing with `--trace` probably keeps working the same way, which the new helper needs to confirm. `ParameterName` goes with it. For `input`, a dry run cannot read the converter's divider or shunt, so an untouched one is not written. A comment should say so. `set` needs its new `--dry-run` flag and has to parse and check its settings before taking that branch.

Two smaller things ride along. `LoadBackupFile` takes a usage string, `"dnx8 restore PORT FILE"`, presumably so its error can show the correct form; its other callers need a look. `--strict` should require the points option, as `--order` and `--spline` already do, in both restore and input.

Tests should pin down several things. A transport that goes silent partway through a restore should produce outcome lines whose rerun command is `dnx8 restore PORT FILE`, exit with `DeviceFailed`, and do no read-back. A NAK on a middle `set` argument should list the earlier settings as confirmed, that one as refused and the later ones as not sent, and the rerun command should carry only the remaining settings. The read-back-only failure should mention `dnx8 diff`. A restore dry run should print frames as before, and a `set` dry run should never open the port. `--strict` without points should be rejected at parse time.